In the Qt grid, what the user types right after clicking a cell can be lost. A click on the cursor cell opens an editor, and keystrokes that arrive before the editor is ready go nowhere. Two other things are missing as well. Grid cell editors ignore the per-cell GBK byte limits a program declares, so a cell can take more text than the field behind it holds. Pressing Return in a cell editor does not reach the model's Return handling. Typing into the grid should never drop characters, and cells should respect their limits.

Today WireTable gives the table a GridDelegate whose only hook is a callback that attaches a KeyReporter to each new editor. It sets the edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the already-current cell opens an editor. Text typed straight after that click can land before the editor has focus, so it is lost. AnyKeyPressed leaves it to Qt's view to start an edit from a key, and the application cannot control that step.

I will drop SelectedClicked and AnyKeyPressed and keep DoubleClicked and EditKeyPressed. Typing will start the edit through a GridKeys object attached to the table, which owns the keys and can hand the typed character to the editor it opens. A smaller change would be to keep the triggers and queue keys in the delegate. But that still leaves a click opening an editor late, so removing the click trigger is the cleaner fix.

The delegate needs more than the "made" hook now, so I will gather the hooks into a GridEditorHooks built by an EditorHooks helper. The "made" hook keeps the KeyReporter. The "bytes" hook asks ui::TextBytesAt for the limit of a cell, using the TextLimit ranges now declared on units. The "returned" hook calls ui::user::GridReturn with the row, the column and the optional text converted by S, after checking that the view is still Live, because the window may be going away. GridDelegate has to accept these hooks.

Tests should pin down that a click on the cursor cell followed by typing keeps every character, and that a double-click still edits. They should check that a cell rejects text beyond its GBK byte limit, including the -1 bounds that reach to the last row or column. They should also check that Return reports the cell with its text, or with no text when none was entered.